In the main window, choosing the Serial Port Reconnect, Trace Window and Trace To File menu items currently does nothing, because their handlers simply return false. These items should reach the serial link. Reconnect should try the port again and report when the BBC does not answer. Trace Window should open a "Trace" window and clear its open flag when that window is closed. Trace To File should also reach the link. Users depend on these items to recover a dropped link and to watch traffic, so silent no-ops are a real gap.

Today frmMain's SerialPortReconnect_Action, TraceWindow_Action and TraceToFile_Action are stubs returning false, so the menu items are dead. The serial link object that frmMain holds as m_serialLink already seems to own the port-handling logic and matching actions, so the fix is to forward each handler to it. That way the serial behaviour stays in one place, and I don't duplicate port or trace-window code inside the main window.

To prove the wiring, I want a main-window test that triggers the real menu items instead of calling the link directly. That means the test must include the serial link headers. For a port it uses openpty and injects the slave name through SerialLink::current().hooks.portList, and it captures messages through hooks.message. Nothing ever writes to the master side, so this acts as a BBC that never answers, and reconnect should report exactly "Beeb Not Responding". Module7's real timeouts would make this slow, so I shorten firstReplyByte, replyByte, drain and afterSpeedSwitch and restore the saved values afterwards.

For the trace item, I check that Module1::gTraceWindow becomes true. I then find a visible top-level widget titled "Trace", close it, process events, and check that the flag goes false again. Cleanup matters because this global state would leak into other tests. I close Serial1 if gSerialPortOpen is set, then clear the flag and close both pty descriptors. Trace To File is forwarded the same way but is not exercised by this test.